The struct that describes a sweep design, meaning its method, parameters, n and seed, has a name that does not match the rest of the sweep vocabulary. Sitting beside SweepParam and SweepTable, it reads like an odd one out, and the code that fills it in calls it a "spec" even though it is really a plan of runs. The type and its check function should carry a sweep-style name everywhere they are used, consistently across the sensitivity analysis, the table reader, the CLI, tests and the fuzzer. Behaviour must not change.

The sensitivity analysis here takes the design struct in four places: ReadRuns, AnalyseMorris, AnalyseSaltelli and AnalyseRanks. Each only reads design.params, design.n and DesignRunCount(design), so nothing in this file depends on the old name except the parameter types. Sensitivity itself holds a copy of the design, and SweepTable::Design() returns one, so the rename has to land in the header declaring the struct and in every user in the same step, or the build breaks.

I'm choosing SweepDesign so it lines up with SweepParam and SweepTable. The check function becomes CheckSweepDesign to match. I thought about keeping a using-alias for the old name to soften the change, but nothing outside the project consumes the type, and an alias would keep both names alive indefinitely. A clean rename is simpler. Helpers such as DesignRunCount, DesignComment, ParseDesignComment, MakeDesign and UnitDesign keep their names, because they describe what they produce rather than the type. Local variables called spec become plan, and the header comment about what CheckSweepDesign rejects now speaks of the plan.

This file needs only the signature changes. The analysis bodies, the Quantile and Correlation helpers, and the missing-run accounting stay as they are. Tests should need no new assertions: the existing sensitivity tests, the fuzzer's round-trip check of the design line, and the manifest fixtures all just switch to the new type name. If they still compile and pass, that shows the rename is purely mechanical.